The GUI tests check layout and behaviour, but they leave no visual record. So nobody can see what the schedule editor or the jobs view actually looked like when a test passed. Reviewers want saved screenshots at key moments, for example after a time is typed into the schedule editor and when the jobs view is at 1280x800, so that visual regressions can be judged by eye.

The schedule editor test already clicks into the time field and types "231500". It checks that the time reads 23:15:00 and that MemoDescription mentions "23:15". Nothing records the form's appearance at that point. The jobs-view test in ServerViews is the same: it checks column widths in the wide case but captures nothing. I want a capture taken at the moment each test has settled the state it cares about. That is right after the time assertion in one test, and inside the branch where Name is 150 and the schedules column is at least 200 in the other.

I'll call a shared helper, testing::SaveScreenshot, from the GUI test support header. Grabbing pixmaps inline in each test would repeat the code. The helper takes the widget and a stable name, such as "schedule-editor-typed-time" or "jobs-view-1280x800". The capture must not affect the assertions, so I call it only after the time or column widths are checked. How the helper chooses an output location, and what it does when none is configured, probably belongs in the helper itself; that still needs a look.